Writing the per-node response files is slower than it should be. Every number goes through the C library's general-purpose printf-style formatting. Each output line also re-formats the same frequency, even though one record produces twelve lines that all share it. I want this output path to be noticeably cheaper. The text written must stay byte-for-byte identical to today's: the same digits and rounding, three-digit exponents, a twelve-wide right-aligned field, the same " \t " separator and " \n" ending, and the same spelling of inf, -inf, nan and -nan. Existing files and anything that compares against them depend on that.

Today `format_exponent3` calls `snprintf` with "%.5e" into a scratch buffer. It finds the 'e' with `strchr` and copies the text into a second buffer, inserting zeros so the exponent has at least three digits. It then left-pads to twelve characters in the caller's array and null-terminates. `format_response_line` calls it twice through a temporary `number` buffer and copies each result into the line, with " \t " between the two numbers and " \n" plus a terminator at the end. The response writer calls `format_response_line` once per unit, so a single record formats the same float frequency twelve times. Each time it pays for format-string parsing, locale handling and two extra copies.

There are two separate costs here. The first is printf itself. I want `std::to_chars` with `chars_format::scientific` and precision 5. It is specified to give the same correctly rounded digits printf gives in the C locale, and its spelling of infinities and NaNs matches: "inf", "-inf", "nan", "-nan". That lets me keep the exact output without writing my own digit generation. A hand-rolled mantissa/exponent routine would be faster still, but getting half-way cases right on exact binary values is precisely where such code goes wrong, so I won't take that risk. The second cost is the repeated frequency. I'll split line building into a prefix step, which writes the frequency and " \t ", and a finish step, which writes the value at a given offset and appends " \n" with its terminator. The writer can then build the prefix once and finish the line twelve times in the same buffer. `format_response_line` becomes simply prefix-then-finish, so it cannot drift from the split path.

To avoid the temporary `number` copies, the core becomes an internal helper that writes the padded field straight to a `char*` and returns its length without terminating. `format_exponent3` wraps it and adds the terminator. Because `to_chars` does not null-terminate, I must search for 'e' with `memchr` bounded by the returned length instead of `strchr`, and derive the exponent digit count from that length. If `to_chars` ever reports an error, I treat the length as zero rather than reading garbage. With precision 5 the longest text is about thirteen characters, so `kNumberTextSize` should hold it, but that is worth checking.

Several edge cases matter. Exponents that already have three digits, such as e+300 or e-308, must get no padding; the pad loop runs only while the digit count is below three. Negative numbers can exceed twelve characters ("-1.50000e-007" is thirteen), and then no padding is added, as before. Inf and NaN contain no 'e' and pass through unchanged apart from alignment. The case I trust least is negative NaN, because that depends on the library printing the sign.

Callers need a named line-size constant in the header in place of the scattered `2 * kNumberTextSize + 8`, which the prefix and finish signatures can share. The writer has to switch to prefix once and finish per unit, and it still passes the returned length to `fwrite`, so the trailing zero is never written.

The tests should pin digit-for-digit agreement with a printf-based reference. That means many random bit patterns, covering every exponent and NaN payloads, plus values built to sit exactly on a sixth-digit rounding tie or one ulp either side. Add -nan to the fixed cases. Finally, check that a prefix built once and finished with several values gives the same length and the same text as the one-shot `format_response_line`.